The command table's types and lookups are called "spec" (FieldSpec, CommandSpec, FindCommandSpec), but each entry really describes the stored byte layout of a command's fields per page version. The wanted outcome is names that say "layout", consistently across the table, reader/writer, listing code and tests.

Each table entry gives a command's id, name, display name and an ordered span of fields. Each field has a kind and a min_version. ReadPageRecord and WritePageRecord walk that span to decide which bytes to read or write, skipping fields whose min_version is above the page version. ListPage and AssemblePage use the same span. So the table really is a byte layout. "Spec" hides that and reads like a schema or validation rule. I will rename FieldSpec to FieldLayout, CommandSpec to CommandLayout, FindCommandSpec and FindCommandSpecByName to FindCommandLayout and FindCommandLayoutByName, and CommandRecord::Spec() to Layout(). Local variables and parameters named spec become layout.

This is a pure rename: no behavior, ordering or version check changes. Every caller has to move with it. That means the table definitions, ReadField and WriteField, the page reader and writer, ListPage, FieldValue, AssembleField, AssemblePage, and the test helper EveryCommand, which builds one command of each type. I'll search the whole project for any leftover "Spec" uses. Aliases for the old names would also work, but they would keep the confusing term alive, so I'll do a clean rename. The existing round-trip tests over EveryCommand should pass unchanged. They only need to compile under the new names.